When a job is opened or a new one is made, the Read Gerbers and XY Assignment windows still show the previous job's image, layer, file name, pick and reference points, and Save could write them into the new job. Both windows should start clean for each job. Also, an empty layer currently blanks its file name. It should keep showing the layer's file.

Today DrawGerberImage, when the image has no shapes, clears GerberFileName before redrawing. So a layer that is picked but not yet read, or whose image was just deleted, loses the file name its job options give it. Nothing resets the windows when the job changes, so the old layer choice, BoundFileName, image, read note and selection all stay in place, along with the XY form's checkboxes and typed coordinates. I'll stop clearing the field in the empty-image path. The field should belong to the layer, and layer selection sets it.

For the job switch I'll add a free ResetGerberWindows that callers use after ClearJob. It calls a TRead274Form::ResetForJob, which clears the layer index, the binding, the file field, the image, the note and the selection, then redraws and updates the controls. That method also resets the XY form, and if only the XY form exists, ResetGerberWindows resets it directly. Clearing the field explicitly here is what replaces the old clearing in the draw path. The callers are File > New, LoadJob (again after ReadJob, so the reference points just read are shown) and LoadNetlistJob.

Tests should pin two things. Each layer picked shows its file with no dialog, and the file stays shown after the image is deleted. After a clear and reset, both windows show nothing of the previous job and Save is disabled.